The command-line tool has several gaps in how it behaves at the edges, and the tests should pin down the wanted behaviour. A grid that is already full should be scored and explained as "grille déjà pleine". Each JSON object from `expliquer --json` should start by naming its input: the file name, properly escaped, or the line number with `--lignes`. A `--trace` file that is really one of the inputs should be refused with code 64 before anything is written, even under another spelling or as standard input. File names containing a tab, newline or carriage return should be refused, because they would break the columns or lines of the output. When standard output can no longer be written, for example a pipe closed by `| head -1` or a full device, the command should stop at once with code 74 and a clear message, including for `--help`.

Today the CLI tests only drive the program through `LancerCli`. It writes `entree.txt`, redirects stdin, stdout and stderr to files, and returns the code and both texts. That is enough for most cases, but it cannot show what happens when the reader of stdout goes away. The missing behaviours all come from a real pipeline or from inputs the tests never tried: a solved grid fed back in, odd file names, a trace path that aliases an input, and an output that fails to write.

For the closed pipe, I need a second launcher that reads one line and then closes the pipe. So I am splitting the command-line building into `LigneCli`, which quotes the arguments and appends the redirections, and adding `LancerCliPremiereLigne` on top of `popen`/`_wpopen`. In the test, the list holds 20000 copies of the easy grid followed by a "fautive" line. With that many lines the output is far bigger than any pipe buffer, so the program is still writing when the pipe closes. It must fail on a write, stop, and never reach the bad line. If it went on, stderr would carry a parse error next to the write error. So I check stderr exactly: it must contain only "novemia-cli resoudre : écriture impossible sur la sortie standard". I compare what was read against the first 82 bytes of a normal run, which is the first solved line. The code must be 74. On POSIX, SIGPIPE has to be ignored so the failure shows up as a write error instead of killing the process; `PreparerProgramme` now does that. For help, a redirect to `/dev/full` gives the same 74 without needing a pipe, but only outside Windows.

A trace that is also an input is refused by file identity, not by comparing names. "./a.sdu" against "a.sdu" would slip past a string check. Standard input has no name at all, which is why the trace case names `entree.txt`. The new `IdentiteDeFichier` and `IdentiteEntreeStandard` give a device and inode, or a volume and file index on Windows, so that check is possible. The test must also prove that refusing happens before the trace is opened for writing. After the loop of bad-argument cases, `a.sdu` must still hold exactly the easy grid.

Names with control characters are rejected because the tab-separated `noter` lines and the line-per-result outputs would become ambiguous. The tab case runs everywhere. The newline and carriage-return cases run only off Windows, where such names can exist. For JSON, the name goes through `TexteJson`. The test uses a name with both a quote and a backslash and expects `fa\"ci\\le.sdu` at the very start of the output. On Windows cmd.exe quoting cannot carry a quote, so there the plain name is used. The `--lignes` test puts a comment on the first line, so the grid is on line 2 and the object must start with `{"ligne": 2, "depart": `.

The full-grid case is built by writing the output of `resoudre facile.sdu` to a file, then running `noter` and `expliquer` on it. `noter` must return 0 with "0.0\tgrille déjà pleine\tpleine.sdu". The explanation must contain a "Bilan : grille déjà pleine" line, so score and report agree.

Last, the help test now builds its argument vector once and reuses it for the normal run and the `/dev/full` run. The two runs then cannot drift apart.